The device simulator can already send replies with a wrong checksum, with an empty data payload, or as a repeat request. It cannot send a reply that is cut short, has an oversized payload, has a length field that lies, or has line noise in front of it. Those are the ways a flaky network module or line really breaks frames, so the program's handling of them cannot be tested against the simulator. The command-line simulator should be able to damage a chosen run of replies in each of these ways, so that a developer can reproduce such failures by hand.

Right now the simulator's main parses a small set of fault options. --corrupt makes every answer fail its checksum. --repeat N and --empty-data N each take a single number. --firmware-fault takes a colon-separated STEP:FAULT[:N[:COUNT]], which ParseFirmwareFault splits into parts. It then checks N and COUNT with a local lambda that accepts a whole number from 1 to 1000000. None of these options can make a reply's framing go wrong. The device side is getting a ReplyDamage kind and DamageReplies(how, fromReply, replies), which Reply applies. The simulator binary needs a way to reach that.

I'll add --damage KIND[:N[:COUNT]]. It has the same shape as --firmware-fault, so a user who knows one can read the other. The kinds are spelled cut, checksum, oversize, length-ffff, wrong-length and garbage, and they map onto the enum. I'm choosing one option with a kind name over six separate flags. The device only keeps one damage setting at a time, and a second call to DamageReplies resets the counters, so six flags would suggest they can be combined when they cannot. If --damage is given more than once, the last one wins. I'll leave that unstated.

The splitting loop and the count check are what both parsers need. I'll move the loop into SplitAtColons and turn the lambda into a free ParseCount. ParseFirmwareFault keeps its behaviour: from still defaults to 1 and frames to 0, and the same 1..1000000 bounds apply. ParseDamage defaults from to 1 and replies to 1, which matches the defaults of DamageReplies. It rejects input with more than three parts. A kind it doesn't recognise leaves damage at None, and the parse fails. SplitAtColons always yields at least one part, even for an empty string, so reading parts[0] is fine. An empty kind simply fails to match. A bad N or COUNT, such as 0, text, or a trailing colon that leaves an empty part, sends the user to Usage with exit code 2. A missing value does the same, as with the other options.

The usage text needs the new option in its synopsis line and a description of each kind. The descriptions have to match what Reply actually does. Cut sends the first half of the frame. Checksum sends a wrong checksum. Oversize pads the payload to 512 bytes with a matching length and checksum. length-ffff sends a length field of 0xFFFF. wrong-length sends a length field 8 more than the bytes that follow. Garbage puts the noise bytes before the frame. The file's header comment gets the synopsis too. It has to wrap onto an extra line.

Reply counts N from the next reply after the setting is made. From the command line the setting is made at startup, so N counts from the first answer the device sends. That is worth saying plainly as "from the Nth on". DamagedReplies isn't needed in the binary, since only tests read it.

For tests, the session suite is gaining a parameterized case. It covers every damage kind over USB and over the network. It checks that one damaged status reply costs at most one new connection, and that a later edit still reaches the device byte for byte. The parsing here deserves its own small checks if the test setup can reach main's helpers. Each kind name should map to its enum value. Defaults of 1 and 1 should apply when N and COUNT are left out. Zero, more than three parts and an unknown kind should all be rejected. ParseFirmwareFault should behave exactly as before after the refactor. At the least, I'll run the binary with --damage cut:2:3, with --damage bogus and with a bare --damage, and watch both the output and the exit code.